Today a picture is read whole into memory before it is decoded. In a batch, several large pictures at once can exhaust memory, and a cancel signal during loading is noticed only for piped input. Loading should honour the pixel limit and keep the batch's jobs within shared memory. It should end quietly with the cancelled exit code when a cancel arrives mid-load.

Right now ConvertPicture calls LoadDib(input) or LoadStandardInput() with no limits and no cancel token. A cancel is recognised only when the input was piped and nothing loaded, by asking CancelRequested() afterwards. A file load interrupted by a cancel would retry the read and load on instead of returning kExitCancelled. Nothing stops parallel slots from decoding large pictures at the same moment, and options.max_pixels does not reach the decoder.

I'll give ConvertPicture a MemoryBudget pointer and build DecodeLimits holding max_pixels. When there is a budget, I'll add an admit callback that takes a BudgetShare sized by PeakBytesPerPixel, which depends on ReducesPicture(options). Because the admission is settled once the decoder knows the pixel count, a job waits only for what it really needs, not for the file size. Both loaders get SignalCancel(), and I check loaded.cancelled, which covers files and pipes the same way. Tests should pin three things: a cancel requested before the load exits 3 with no message, a pipe is read over a gap the bitmap skips, and a reservation waits while others hold too much but gives up on cancel.